When a model gives a transition from a state back to itself with a nonzero rate, the serial loaders accept it silently. That rate still counts in the state's exit rate, so probability drains out of the chain at that state and the results are quietly wrong. Users should get one warning per run that says how many such transitions there were and names the first state involved. The name should come from the model description when one is loaded, and be the state number for raw files. A zero-rate self-transition, as tovrat writes for a last state with no transitions, must not trigger it.

The loader already has a once-per-run report for trouble in the input. noteReplaced counts transitions given more than once and keeps the first pair's state names, choosing between GetIndex and std::to_string depending on namesFromDescription_. reportReplaced prints that warning and resets the count. Self-loops are not looked at anywhere in this loader. noteRepeatedTriplets is the natural hook, because it already walks currentMatrix->entries from index first onward after each batch of triplets arrives. I add a scan there for entries with from equal to to and a nonzero rate. It increments selfLoops_ and records the first state's name only when the count goes from zero to one. The naming logic is needed twice now, so I move it into a small stateName helper and have noteReplaced use it as well.

I considered dropping self-loops in the serial path. The distributed loader appears to do that and emits a notice. But here the rate changes the exit rate, and quietly dropping it would change what the serial programs compute, so for now I only warn. reportReplaced must not return early when replaced_ is zero, or a run with self-loops but no repeats would say nothing. Each warning becomes conditional, the flush always happens, and both counters are reset together. Zero rates are excluded on purpose: a zero-rate self-loop adds nothing to the exit rate, and tovrat emits exactly that for a last state. Because the scan starts at first and runs before the repeat check, a rated self-loop given twice probably counts twice. I think that is acceptable for a count of suspicious entries.

The header needs the new counter, the first-name string and the stateName declaration. The tests should check three cases. A raw file with two rated self-loops and one zero-rate one should report 2 and state '0'. A described model should report its state by its described name. A clean file should produce no such warning at all.